The help text for `brainloft-make maze` says the default save folder is "the puzzle folder beside the program". That wording may not match where puzzles are actually saved by default, and it could send users looking in the wrong place. The help should describe the default folder accurately without promising a location next to the executable.

The kMazeHelp string tells users that DIR defaults to "the puzzle folder beside the program". Saying "beside" promises a particular place on disk, namely next to the executable. I probably have to check how the default folder is actually resolved, because it may come from elsewhere, such as a per-user or configured location. Either way, the help text should not make that promise. Calling it "the program's puzzle folder" stays accurate whatever the lookup does, and it still reads naturally next to the --folder line, which already says "the puzzle folder".

I'm keeping the case-insensitive replacement note and the rest of the usage text as they are, and only re-wrapping the sentence across the two lines. Other help strings or documentation that use the "beside the program" wording probably need the same fix. If a test compares help output against an expected string, its expectation needs updating to the new wording.